When values are typed on the analysis page and the user moves elsewhere, for example by right-clicking another tree node, changing the sampling date or opening the lexicon, those values are silently thrown away. The user should instead be asked whether to keep them, so typed work is not lost without warning.

Today, leaving the analysis page with unsaved entries just discards them. Right-clicking "An1000" after typing on the plot page, or after typing "9", "40", "40", "", "7" into a fresh analysis "x", switches straight to An1000's values and date. I want the page to ask the user a yes/no question before anything is dropped. The tree right-click, the date change and the lexicon menu all lead away from the page, so the check probably belongs in the one place where the page gives up its current entries, not in each caller.

The existing tests walk exactly these paths, and a modal box would block them, so each one must queue a No answer before the step that leaves the page. The right-click test then still expects menu 7 open, the numbers An1000/Fl1002/1001 and the date 2024-04-18, which shows that No really drops the values. In the lexicon test I also want to check that the question was actually shown, not just answered. A Yes path that saves the values still needs its own test.